The price alerts and the day's chart take the last trade and the two alert thresholds from the text of the banner's labels. That ties the alert logic to the widgets: the display interface has to offer a way to read a caption back, and tests fake alerts by writing captions straight into the fake display. The banner logic should hold these three values itself and compare them directly. Each label should still show the same text as before. The display should only ever be written to, never read, so the logic can be tested without a label round trip.

Today ReadCrossing parses the last trade by reading display_.caption(Field::lblLiveQuoteValue). It reads the thresholds from lblWarnBottom and lblWarnTop. ShowDayChart does the same for the chart's low and high. So BannerDisplay carries a pure virtual caption() only so the logic can read back what it wrote. BannerWindow implements it with label(field)->text(). The cause is that the values live only in the widgets. I want the logic to keep them as plain state that sits beside the labels.

I'll add a small AlertValues holder with lastTrade, low and high to BannerLogic. Two writers, ShowLastTrade and ShowThresholds, store each value and set the matching caption in one step, so the stored value and the label cannot drift apart. The alternative is to assign alertValues_ next to every setCaption call. That scatters the pairing across ShowDisconnected, ShowStoredRow (both the stored-row path and the rowGone path), ShowQuote and ClearQuoteValues. It is easy to miss one. In this file every write to those three fields therefore goes through the helpers. ClearQuoteDisplay clears the labels in a loop, so there it is simpler to reset alertValues_ to empty than to route each field through the helpers. ReadCrossing and ShowDayChart then read alertValues_. caption() leaves the interface and BannerWindow. FakeDisplay keeps its own non-override caption so tests can still inspect labels.

Edge cases: an empty last trade still makes numbers.value fail, so there is no crossing. An empty threshold still gives no limit. The chart still trims its thresholds. The alerts tests should set values through ShowLastTrade and ShowThresholds, not by writing captions. The locale test builds a fresh BannerLogic and must set the values on that instance, because the fixture's show helper targets the fixture's logic. Tests should pin down that the colours and sounds come from the held values, and that the labels still show the same text.